The layer code is being moved out of the plug-in's pcbmodel tree into its own place, and every file still includes its headers through the old quennet/pcbmodel/layers path. The Tav2 binding also keeps a BoundNameCount helper that nothing needs any more. The wanted outcome is that everything builds against the layers at their new home, with the dead helper gone.

This file includes rtl_errors.h through the quennet/pcbmodel/layers path, and that path stops existing once the layer sources live on their own. I am switching it to "layers/rtl_errors.h", as every other consumer does: the conversion, drawing and driver sources and their tests, plus the layer sources and tests themselves. Sorted alphabetically, that include now comes before platform/platform.h. The build configuration still needs a look, so that "layers/..." resolves for this target and its tests and no stale include root still reaches the old location.

BoundNameCount walks TAV2_ALL_FUNCTIONS with two counting macros and returns how many names the binding binds. I am deleting it together with its declaration in the binding header rather than keeping it in case it is needed later. Any caller, probably a test, would then fail to compile, so a project-wide search for the name comes first. Load, Api and the slot binding stay as they are. Nothing new needs a test: a clean build plus the existing layer and drawing tests passing through the new include paths is the check.